The duplicate check computes SHA-256 hashes of file copies by talking to OpenSSL's EVP interface directly. That pulls OpenSSL headers and manual context management into this code. If context setup fails, that failure is reported as an out-of-memory error. The update and final calls are never checked. The hashing should go through the project's own SHA-256 facility so this code carries no crypto-library details. The digests it produces must stay the same.

Right now `hash_with` opens each copy through `checked_reader`. It creates an `EVP_MD_CTX` held by a `unique_ptr` with a local `DigestDeleter` and initialises it with `EVP_sha256`, throwing `std::bad_alloc` if either step fails. It then feeds each block from `read_block` to `EVP_DigestUpdate` and finishes with `EVP_DigestFinal_ex` into `digest.data()`. The return values of update and final are ignored, and the `length` out-parameter is never looked at. This is the only place in this file that uses OpenSSL. The include, the deleter and the error mapping exist purely for it.

I'll include "core/digest.hpp" and use a `Sha256` object from it: construct it, call `update(ptr, len)` for each block, and assign `finish()` to `digest`. That header presumably declares `Sha256`. I should confirm its `finish()` returns a type that `Digest` (the 32-byte array) accepts, and decide how it reports failure. Wrapping EVP in another local RAII helper here would keep the coupling that this change is meant to remove. The loop stays as it is: `check()` for cancellation before each read, and stop when a read returns zero. An empty file therefore still gets the empty-input SHA-256. Exceptions thrown inside the reader callback still propagate through `checked_reader` as before.

The build files may need adjusting if this was the last direct OpenSSL user. That probably needs a look rather than an assumption. A test should pin down that the known SHA-256 vectors come out unchanged: the empty input, a short string, and content spanning several buffer-sized blocks. That shows the chunked updates match a single-shot hash.